In the stage 2 test map, the checkerboard ground filler uses tile values 2 and 3. In stage 2's atlas, tiles 0–7 are the overlay's animation frames, so those ground cells draw overlay frames instead of ground. They should show the proper ground tiles, so the map looks right and tests built on it mean something.

Stage2Cell lays out the stage 2 map around start column 100, row 150. It places the 16 markers, the raised values and a block of empty cells, and returns the caller's filler everywhere else. That filler is a checker of 2 and 3. For stage 2 those indices fall inside tiles 0–7 of the atlas, which are overlay frames rather than ground. So the background of this stage comes out wrong. The other stages probably don't share the problem, since their atlases presumably start ground tiles at 0. For that reason I'd rather not change the shared checker itself.

The fix is a local remap inside Stage2Cell. A filler of 2 or 3 becomes 16 or 17, and any other filler value passes through unchanged. The explicit returns (56, 0 and the raised values) come before the remap and stay exactly as they are. I'll also extend the header comment to record why the offset exists. A test should check that stage 2 filler cells hold 16 and 17 while the markers and empty cells keep their values.